Uploading an almanac file trusts the chosen path too much. Pointing it at a FIFO nobody writes hangs the program. A huge file is read whole into memory. An empty file, or one with no data block, is not clearly refused. Each of these should be refused before anything goes to the receiver, with a plain reason in the almanac log.

Separately, when the program is asked to end (SIGTERM/SIGINT) during a long almanac transfer, it should stop between blocks. It should log why it stopped, show no failure box, and hand the poll loop back instead of finishing the whole transfer.

Today the transfer code reads the file through its own ReadWholeFile, which does fopen with "rb" and then freads 4 KiB chunks until the end. That has three weak spots. Opening a FIFO for reading blocks until a writer appears, so an upload aimed at one waits for ever. There is no size bound, so any file, however large, is pulled into memory before validation. A directory only fails through ferror, which leaves the log with nothing more specific than "couldn't open". I also need to check what an empty file or one holding only stray bytes does today. I suspect it goes through as an upload of zero blocks instead of a refusal.

I'd rather not patch ReadWholeFile in place. I'll drop it and read through the shared reader in platform/file_read.h. That reader stats the path first, so it refuses a directory ("is a directory") or anything that is not a regular file ("not a regular file") before opening, which is what keeps a FIFO from blocking. It also caps the size at kAlmanacFileMaxBytes, 1048576. Those refusals come out as "Couldn't open almanac data file!" followed by "Almanac data file refused, nothing sent: " and the reason. The almanac parser itself has to refuse a file with no data block at all. It also has to name an oversized file as "larger than 1048576 bytes, far more than any almanac data file", so both land in the same "refused, nothing sent" form as the damaged-block cases.

For the stop request, AlmanacTransfer gets Stopping(), reading app.StopRequested(). The answer wait already sleeps in slices of at most kTransferRepaintMs, so checking Stopping() beside the deadline ends a wait within one slice. A per-block check in the loops covers the rest. In RequestBlock a stop after the wait must not log "Data not available!", since that would be misleading. DownloadBlocks checks before each satellite. The upload loop, which I still have to go through, needs the same check before each block and a log line of the form "Almanac upload stopped after N of M blocks: the program is ending." Both click handlers must skip the "failed" message box when StopRequested() is set, because the log already explains it and the program is leaving. The poll timers must still be restarted, so Timer_RXBIN is enabled again afterwards.

I won't cut the transfer mid-block. A block already handed to the receiver should finish and be acknowledged, so "stopped after 3" means three whole blocks.

For the tests, the damaged-file case gains several entries: an empty file, a file of two zeros and a 0x83 with no block, and a valid file padded past the limit with zeros. That last one shows the size check wins even when the start parses. Each must send no 0x38 packet. I'll make a FIFO with mkfifo and a directory with mkdir in temp paths and upload each, checking the log ending and that nothing was sent. Then I remove them and the data file.

The stop test builds 10000 ionosphere blocks, hooks WatchStopRequest to an atomic, and raises it from the repaint handler when Label_Progress reads "Block 3 of 10000". It then checks exactly three 0x38 packets, the log's ending line, no "failed" in the boxes, and Timer_RXBIN enabled. The headless-program helpers also gain Stop and RunThenStop so real-process tests can send SIGTERM mid-run.